Several source files no longer match the project's formatting style. Some lines run past the column limit, some call arguments are wrapped oddly, and in at least one test file the includes are out of alphabetical order. A formatter run would rewrite these files, so unrelated edits get noisy diffs and any format check fails. The files should be brought back to the style the formatter produces, with no change in behaviour.

The code works, but its layout has drifted. In TrendSettingsPages, the watchNumberBox definition puts its whole parameter list on one line that runs past the column limit. The call that watches c.minimum packs the box and the enter lambda onto one line. The call for m_triggerLevel sits on a single line, while the other watchNumberBox call opens a new line after the parenthesis. The same drift shows up elsewhere. KeypadWindow has a long key lambda signature, long addWidget and setValidator calls, and a long ternary in setWindowTitle. DiagnosticsWindow has keepCommands/addCommandRows calls indented by hand and a long return ternary. A test file has its includes out of order and a template header split across two lines.

I'll re-run the project's formatter configuration over these files rather than fix each spot by hand, so the output matches what a check would demand. I won't rewrite any logic. Lambdas keep their captures, the NumberBoxFilter setup stays as it is, and each string literal keeps its exact text, so object names and titles don't change. Moving the includes into order changes nothing here, because Qt headers don't depend on each other's order. No new test is needed. The existing widget tests, which look things up by object name and compare titles and labels, should pass unchanged, though passing them would not by itself prove the change is layout only.